Some controls show no keyboard focus ring when reached by Tab: a screen's own buttons, rows and whole cards that act as one button (drive rows in onboarding, the delete-originals card, "Add more folders…", the organise button). Keyboard users cannot see where they are. These controls should get the same accent ring as the rest of the app. The ring must stay visible on accent fills and on accent outlines.

The focus ring header has track(), shown() and paint(). paintOnAccent() handles accent fills. Each control has to call these from its own paintEvent. A card or row with child labels, or a plain button that paints nothing itself, has nowhere to draw the ring, and its children would cover it anyway. Adding paint code to every such class would repeat the work. Instead I want one call that tracks the control and lays a transparent child widget over it. That layer stays raised above later children, ignores the mouse, never takes focus, follows resizes and repaints on focus in/out and on presses.

The ring's placement depends on the edge. On plain surfaces it runs along the edge. On an accent fill it goes 2 px in, in the on-accent colour. A selected drive row has a 2-px accent outline, so there the ring goes just inside it. The row's selection changes, so the caller passes a callback, not a fixed value. A pill-radius sentinel follows the height. If a control has a focusProxy (a spin box), the proxy holds focus. A text field drawn on a rounded box needs a second overload that draws on the surface. Tests should check the layer's geometry after a resize, that it stays on top after children are added, and that clicks still reach the control.